When the tools are installed in a shared, read-only location, their settings have to come from a per-user place rather than from the installation folder. Today the XC8 path setting is always read straight from the installation's QXTOOLS.INI. It should follow the same lookup rules as the other installation settings.

Xc8PathSetting first checks the user profile for XC8/Path and returns that value if it is set. Otherwise it looks for a "Bin" folder and "QXTOOLS.INI" by case-insensitive search, loads the file with IniDocument::Load and reads XC8/Path. LoadWebServerSetting used the same find-then-load sequence and now calls ReadInstallSettings instead. Shared installations are now supported, and CHIP.SYS and LastSelChip.TXT are resolved through a common install-folder helper. I don't want a private copy of this lookup that might drift from the shared one. So I will switch to ReadInstallSettings(install) from the new install_folder header and keep the rest as it is.

The profile override still comes first. A missing file or a failed parse still returns an empty string, which is why the check for no ini stays. I am assuming ReadInstallSettings keeps the case-insensitive matching of Bin/QXTOOLS.INI; I still need to check that. A test should cover three cases: a mixed-case Bin/QXTOOLS.INI still gives the path, a profile value wins over the file, and a missing file gives an empty string.